Reading the TLS authorities currently starts a thread of its own for every read, outside the engine's worker pool. A read happens again whenever SSL_CERT_FILE or SSL_CERT_DIR change, so these threads are not bounded and the pool does not account for them. Shutdown also has to join them separately. The read should run on the engine's worker pool, like the connection work. If the pool refuses the read, it should still happen on the calling thread. If the pool drops a read without running it, waiting clients must not hang: they see no authorities, and the next client reads again.

Today `TrustStore::current()` builds a store and starts a `std::thread` named "tls authorities" that calls `read()`. If no thread can be had, the `std::system_error` is caught and the read runs inline. Only stores that got a thread are put into `registry.reading`. The destructor joins the reader under `_joinMutex`, and `finishAtExit()` joins every registered reader so that no read is still inside OpenSSL when the library cleans up. The WebSocket connector is also moving its attempts and name lookups onto the engine's `WorkerPool`. The authorities read is the remaining private thread, and each change of the certificate variables adds another one.

I will post the read to `Director::getInstance()->getWorkerPool()`. The task lambda holds a small holder object, which in turn holds a `shared_ptr` to the new store. The holder's destructor is the only place I can reliably learn that the pool threw the work away, because a join can drop a task that never started. So when the holder is destroyed, it calls a new `giveUp()`. If `_ready` is already set, `giveUp()` does nothing. Otherwise it marks the store ready with no `_store` and notifies `_done`. Anyone blocked in `wait()` then gets a store without authorities instead of waiting forever.

This also works with the existing reuse check, `!store._ready || store._store`. A store that gave up is ready but empty, so the next `current()` replaces it with a fresh read. If `post` returns an empty task, the pool refused the work and I call `made->read()` on the spot, the same fallback as today. Because the pool belongs to the Director, `current()` becomes engine-thread only, and the header comment has to say so. The WebSocket path already calls it when a socket starts connecting, and the HTTP client calls it when it is made; that the latter is on the engine thread still needs a look.

The thread member and `_joinMutex` go away, and the destructor no longer joins anything. The holder keeps the store alive until the task is released, so a running read never outlives its object. Every store now goes into `registry.reading` unconditionally. `finishAtExit()` changes from joining to calling `wait()` on each store, which returns once a read finishes or gives up.

One ordering deserves checking. `giveUp()` only runs when the holder is released, and that probably happens on the engine thread. So `finishAtExit()` must not wait on a store whose dropped task has not been released yet. The pool's join and the release of dropped tasks should come before it. `OPENSSL_INIT_NO_ATEXIT` stays, so OpenSSL's own clean-up is still ours to time. I also have `read()` free any `_context` and `_store` already held before it stores its own, under `_mutex`. This is defensive against a second read on the same object; the paths I see call it once.

Tests should cover four cases. First, many reconnects with changing variables run reads on the pool and add no thread per read, with `readCount()` counting each read. Second, a refused post reads inline and produces a usable `clientContext()`. Third, a task dropped unstarted by a join leaves `wait()` returning without authorities, and the next `current()` reads again, raising `readCount()` by one. Fourth, `finishAtExit()` returns after both finished and dropped reads.